`nodrix stream` currently runs a preview and counts frames through the frame callback. That is not how an application built on the extension API takes frames. Today it cannot show what happens when frames go into buffers queued by the application and are taken in order. It cannot choose how many buffers to queue. It cannot run on a trigger instead of free-running. It cannot give up when no frame arrives, so a silent camera just sits out the full run. It also never reports frames lost because no buffer was free.

The command should exercise that stream instead, with options for buffers, trigger and a timeout. It should report a timeout as a failure and list "lost_no_buffer" among the loss reasons.

Right now the stream command calls StreamFrames with just the handle and options.seconds, plus a progress callback. On failure it prints "starting the preview failed". The JSON carries frames, seconds, rate, error and interrupted, plus a statistics object. The loss table lists header, payload, gap, overwritten and buffer-too-small. The header comment still describes a preview. The underlying routine is moving to the extension API's own stream. Frames land in buffers the library allocates and are taken in order. So this command has to pass more than a duration, and it has to report a new way for the run to end.

I am passing a StreamRequest struct rather than adding more positional parameters to StreamFrames. There are four fields now: seconds, buffers, trigger and timeout, and a struct with defaults keeps the call readable as more are added. I fill it from the new fields in Options. StreamResult gains timedOut. I print it in the JSON as "timed_out" next to "interrupted". After the error check and before the zero-frames check, a timed-out run prints "no frame within %g s" and returns kExitFailed. The order matters: a real SDK error wins over a timeout, and a timeout is reported before the generic zero-frames message. I add lostNoBuffer to kLossReasons so that losses from starved buffers appear with the other reasons. The start-failure message and the header comment change from "preview" to "stream".

Elsewhere, the command table and option help need the new flags, and option parsing needs to fill buffers, trigger and timeout. The range of 1 to 4096 for buffers probably needs a check there. Tests should cover several things. A timeout with a silent camera should exit with failure and set "timed_out" true in the JSON. "lost_no_buffer" should appear in the statistics. A timeout of 0 should mean waiting the full duration. Ctrl-C should still set "interrupted".